When an account outside the service's group reaches the service's object folder and is refused, it is told "belongs to another account" and to name a folder of its own. That advice fits a stranger's stray folder, not the service's group-shared folder. In the shared case, the refused client should instead learn how to get in: join the service's group and point PAL_OBJECT_DIR at the service's object folder.

Right now `check` folds "the folder is group-shared" and "we are a member of its group" into one flag, `shared_with_us`. When it is false, I can't tell a foreign account's private folder apart from the service's shared folder that we merely aren't in. Both get the same remedy, and for a COM client or renderer outside the group that remedy is wrong. I will split the test so `shared` alone (named, with full group rwx bits) is kept. The refusal condition stays the same, but the remedy text now depends on `shared`.

The remedy sentence for the group case already lives inline in the object-error path elsewhere. Rather than copy it, I will move it into a `pal::named_object_access_remedy()` function next to `named_object_folder()`. That code path will then call it, so the wording lives in one place. A test running as root should pin this down. A client in the group should call the service over COM and see the group and 0660 mode on the socket and the group on the ticker's objects. An account outside the group should be refused with exactly the message that ends in that remedy.